The stalled-send sweep can judge sockets and connections against a timestamp taken before the scan starts. Entries checked later in a long pass are measured against a stale time and can stay open past the configured stalled-send limit. Each entry should be judged against the current time.

CloseStalledSends reads steady_clock once, then walks both session_.sockets_ and session_.connections_. It queues a close for any entry with a pending send that is not already closing and whose PendingSendSince is more than stalledSendLimitMs_ in the past. With one reading for the whole sweep, every comparison after the first uses a moment that keeps falling further behind. QueueClose is called inside the loop and probably does real work, and the tables can be long. An entry that crosses the limit during the sweep is then spared until the next pass, so the bound the comment promises is looser than configured.

I considered refreshing the timestamp once per table, but a single table can still be long. So I read the clock inside the condition for each entry. It sits after the cheap HasPendingSend and closing_ checks, so idle entries cost nothing extra. The loop structure and QueueClose usage stay the same. A test should put an entry past the limit and one just under it. The over-limit entry must be queued for close, and the under-limit one must not, even after time advances during the sweep.